Two places in the test support code decide what a control displays. The helper header has its own shownText, and the window snapshot code has a private copy in contentOf. They already differ: the snapshot ignores group box titles, and each copy has to be edited separately. There should be one definition of what a control shows, used by both.

The test helper header defines an inline shownText. It returns a line edit's text, a combo box's current text, a label's text, a group box's title or a button's caption. The snapshot code has an anonymous-namespace contentOf that repeats the edit, combo and label cases, has no group-box case and handles buttons itself. I plan to move shownText next to snapshotOf, declare it in WindowSnapshot.h and remove the inline copy from the helper header. The header then includes that file and pulls the function into tolvar::testing with a using-declaration, so existing calls there still compile. The alternative is to have the snapshot code include the test helpers, but that would drag gtest into it.

contentOf keeps its own button branch, which adds " [x]" for checked buttons, and its table branch. It falls back to shownText for everything else, so snapshots now start recording group box titles. That is a behaviour change, and stored snapshots probably need a look. A test should check that a group box's title appears in a snapshot and that checked buttons still carry the marker.